Two of our UTF-16 text routines each carry a private copy of the surrogate-pair logic: the JSON string escaper and the UTF-16 to UTF-8 converter. Each has its own high/low surrogate checks and its own code point arithmetic. Keeping them in step by hand is fragile, because a fix to one can easily miss the other. Both should decode code points in a single shared way, and their output for every input, including lone surrogates, should stay exactly as it is today.

Today `JsonString` steps through the input one unit at a time. It escapes `"` and `\`, and escapes controls through `AppendUnitEscape`. When a high surrogate is followed by a low surrogate, it combines the two into a code point, appends it as UTF-8 and skips the extra unit. A lone surrogate is escaped as the raw unit. `Utf16ToUtf8` repeats the same pairing check but turns a lone surrogate into U+FFFD. The problem is the duplicated `IsHighSurrogate`/`IsLowSurrogate` helpers and the duplicated arithmetic. The code points toward a shared reader in a header, `ReadCodePoint`, that returns how many units it consumed and an optional code point that is empty for a lone surrogate. Each caller then keeps its own policy for that empty case: JSON escapes the unit, and the converter substitutes U+FFFD.

In `JsonString` I still read the first unit separately for the quote, backslash and control checks. All of those are single BMP units, so when one of them matches, the reader should report one unit consumed and nothing is skipped. The condition `IsControl(unit) || !next.codePoint` merges the control branch and the lone-surrogate branch, which both already called `AppendUnitEscape`. Tests should pin down several cases: a valid pair encodes to four UTF-8 bytes, a lone high surrogate at the end of input and a lone low surrogate are escaped, a high surrogate followed by a non-low unit escapes only the high one, and the converter still emits U+FFFD in the same positions.